The solver test and the program test each keep their own copy of the same worked-example positions, in different shapes: the solver test has its own example struct and the program test has a Report struct with bounds pairs. Each file also defines its own Move type, and the two disagree on whether the tile is signed. When an expected node count or move changes, both places have to be edited by hand, and they can drift apart silently. I want one shared set of worked examples and one move type that both test suites read. The checks each suite makes should stay the same.

Today the `Solve.WorkedExamples` test builds a local array of `WorkedExample` values: the start rows, the four estimate terms, the node counts per iteration, the solution length, and the expected first and last moves. It runs each position through `runSolve`, sums the node counts against `run.summary.nodeTotal`, checks the move count and the head and tail of the move list, and replays the moves to the goal. The program test describes the same kind of data with a separate `Report` struct. There, the threshold is paired with each node count, and the length is taken from `bounds.back()[0]`.

The cause is plain duplication. I am moving the data into one shared support header, `support/worked_examples.h`, which exposes `WorkedExample` and `workedExamples()`. The solver's shared test header drops its `Move` and includes the new header. I think that is how this file gets `Move` and the new type, but I should confirm the include chain so the file still compiles. The field names are `tiles`, `terms`, `nodes`, `length`, `firstMoves` and `lastMoves`, taking `tiles` and the `...Moves` forms from the program test and `terms`, `nodes` and `length` from this file. In this file, `rows` becomes `tiles`, and `first` and `last` become the `...Moves` forms.

I considered keeping the program test's `bounds` pairs as the shared form, because they carry the threshold explicitly. I am not doing that. The threshold can be derived: it starts at the sum of the four terms and goes up by 2 each iteration. Keeping it as data would only add one more number that can go stale. The solver form stores `nodes` as `std::uint64_t` and stores `length` directly, so the program test now uses `report.length` instead of the last bound. It also prints node counts with `%llu` through a cast, and it accumulates the total in a 64-bit value. For `Move`, I keep the solver's `unsigned tile`. The program test's parser therefore casts the `std::stoi` result to `unsigned` when it builds moves.

There are a few edge cases. The second and third examples have only partial head or tail move lists, and the first has an empty `lastMoves`. The `std::equal` calls over reverse iterators already handle an empty range, and the program test's head and tail slicing works with a size of zero. Apart from the field names, the loop body in this file does not change: the same `SCOPED_TRACE(example.length)`, the same node-total and move-count assertions, and the same replay. The parameterized program test takes `WorkedExample` directly. I still need to check how its instantiation now feeds in the shared list.

The tests should still pin down the same things: the exact estimate line, each threshold and node line, the node total, the optimal length, the fixed opening and closing moves, and a replay that reaches the goal. With one data source, a deliberate change to an expected node count shows up in both suites at once. Neither suite can keep passing against stale numbers of its own.